The card-set picker under Options only offers the fixed .cr3/.cr4 decks. Each of these has one card size, so on a large or resized window the cards stay small. On a small window the layout can run short of room. Users want a choice that draws the cards at whatever size fits the current game in the playing field. It should keep fitting as the window is resized, without redealing or losing the game in progress. It should show up in the picker as "Fit to window", ahead of the files.

Today the deck picker lists only the card-set files found in the program's data directory, such as "parlour.cr4", "standard.cr3" and "tiny.cr4". Picking one loads that file, sets PickedDeck to its path and lays the table out again. The card size comes entirely from the file. Nothing ties the cards to the field's width and height, and a resize does not rescale them. I want an extra entry at the top of the list, labelled "Fit to window". It draws a card set at the size that fits the current game in the field.

The fitted set needs a name that no file can have, so the settings can store it and reloading can recognise it. The settings tests cover the bare stored name. The window keeps it in PickedDeck as FittedCardSetName. Resizes need care. Redrawing on every resize event would be wasteful, so I debounce through a timer of F_Main::RefitDelayMs, where a later resize pushes the redraw back. When the timer fires, the refit only redraws if the fitted size actually changed. It does nothing mid-drag, before the layout is ready, or during the win celebration. After a redraw it repaints the backgrounds, relays out the game, retitles the window and moves the cards, without touching the deal.

Some edge cases need handling. If drawing fails, the current cards stay. A setup must not postpone a refit that is already pending. Any other test that lists the picker's entries now sees "Fit to window" first, so the existing deck-picker test has to expect it at the front.

The new test picks item 0 and checks three things: that PickedDeck becomes the fitted name, that the upright card size equals FitCards for the current field, and that GameNumber is unchanged. The test window is never shown, so resizing it produces no event. The test therefore arms ResizeArmed, calls FormResize by hand and waits past the refit delay with QTest::qWait. It then checks that FieldWidth follows ClientWidth, that the cards match the new fit, and that the deal is still the same.